When a save fails because the new histogram counts could not be flushed to disk, every later save also fails until those counts are written again by hand. The system reports a lost write-back only once, and counts it silently dropped can read back as stale bytes. The next save should succeed by writing the histograms again. Any counts that no longer read back as written should be rebuilt from the band's level data so the project never names wrong statistics.

Today a failed flush leaves the named histograms in doubt, and nothing in `CPreserve` can rebuild them. `HistogramFileNames` only lists the files per measure. The save path can rewrite counts it still holds in memory, but pages the system dropped read back as whatever the disk had. Since histograms are derived from level data, I would rather recompute them than keep failing. I'm adding `CPreserve::RecomputeHistograms`, which takes the set of file names found to be wrong. It walks every measure in `Measures`, each channel and band, and matches each band's `LxData.SaveFileName` against that set. For a match it computes the band folder from the channel's `oct1or3` mode and the band index, and reads the sample count with `getDataNumNoWait`. It skips the band when there are one or fewer samples. Otherwise it reruns `LCalc.ResetNewIn` over `Scopes.getReverse(1, n)`. A name leaves the set only when `ResetNewIn` succeeds, and the function reports true only when every requested name was rebuilt. That lets the caller treat anything left over as a failed save.

The pending record now opens with an identity line for the project file, and it is held through the project path. I'm also adding `IsProjectFileStart`, which checks for a 4-byte length holding the header's size (only the first byte set) followed by `kProjectHeader`. It is probably used to recognise a real project file there. The save test should write counts, fail a flush, then save successfully with the new bytes in place. After that it should overwrite a histogram with stale bytes following another failed flush, and check that the recomputed counts and `Lmax` match the level data.